When the game is installed system-wide, periodic screenshots are written into whatever folder it was started from. An installed game should never write there. Its screenshots belong with the player's other saved files. The program also needs a `--version` option that prints the version and the licence.

Right now `command_line.screenshot_dir` defaults to "." in the struct itself, so `--screenshot-every` drops PNGs into the working folder whatever the layout. Once the platform code can tell an installed layout apart through `installed_game()`, the default can't be fixed when the struct is built any more. It has to be decided in `program_main`, after `platform_init` has settled the root and the save folder. So the field will default to empty, and I'll fill it in after the mixer volumes are set: `save_path("screenshots")` for an installed game, "." otherwise. A folder the user names with `--screenshot-dir` is left exactly as given.

The screenshots folder under the save root may not exist yet, so I create it with `make_folders`. I only do that when `screenshot_every > 0`, so a normal run leaves nothing new on disk. I'm not sure the capture code makes its own folder; that still needs a look. `--version` is handled right after `--help` and returns before any replay loading.

A test should check three things. With no folder named, the screenshot folder is "." when the game is not installed. A named folder is never replaced. `--version` prints `version_text()` and exits with 0.